The dataset-versus-raw-sqlite3 benchmark's locate comparison is not fair. The dataset's locate scans rows it already holds in memory. The raw side sends an indexed SQL lookup to SQLite. So the ratio measures two different jobs, not the dataset's overhead. Both sides of locate should do the same work: find one row, by name, among rows already read.

The ratio report at the end should also follow the same conventions as the other benchmark programs, with named sides and CPU time. This program should not carry its own private reporter. Then the printed ratios can be trusted and compared across programs.

Right now BM_LocateRaw binds the key and steps the prepared statement "SELECT ID FROM MISAFIR WHERE ADI = ?", then resets it. BM_LocateDataSet calls first() and then locate on ADI over the dataset. The two sides do different things. The raw side asks SQLite to find the row, while the dataset walks rows it has already fetched. If ADI has an index, the raw side gets an unfair advantage. If it has none, the raw side still pays for statement execution that the dataset never pays. Either way, the "locate" ratio against its 2x target tells us little about what the dataset adds.

To fix this, the raw side has to hold rows too. During Bench setup I will run a one-off "SELECT ID, ADI FROM MISAFIR", step through every row, and store each ID in a vector of ints. Each name goes into a std::string built from sqlite3_column_text with its length from sqlite3_column_bytes, giving plain UTF-8 text. After that I finalize the statement. The timed loop then starts at index 0 and compares strings until it hits the key, the same path the dataset's locate takes from first(). I wrap the found index in benchmark::DoNotOptimize so the compiler cannot drop the loop. I also check that the stored ID at that index equals kLocateRow, as the old query check did.

I could instead keep the SQL lookup and make the dataset query too, but that would benchmark SQLite, not the dataset. Comparing against a hash map would not match a linear locate either. The dataset side must actually hold the rows: BM_LocateDataSet calls fetchAll() before its loop. Otherwise it might be reading rows lazily during the search. Earlier benchmarks close and reopen the dataset, so this matters.

The locate statement member goes away, along with its finalize in the destructor. The header comment needs to explain that the locate searches held rows on both sides and that the ratios use CPU time.

The ratio code should be shared. This file has its own RatioReporter, which tracks means, a QMap and a QSet. I will drop it and use the shared bench support header instead. Its SampleReporter in Cpu mode takes a map from benchmark function names to readable labels, and printRatios takes dataset/raw label pairs with target strings like "<= 3x" and "<= 2x". The QMap and QSet includes then become unused. I will rename the global `bench` to `g_bench`, because `bench::` is now a namespace and the same name would collide with it. Every use of the global has to change. I print the ratios after benchmark::Shutdown. The labels I pass to printRatios must exactly match the labels given to the reporter, or a pair will silently find nothing. The comment about CPU time moves next to that call.

For checking, the raw locate must fail if the key is missing: if the index reaches adi.size(), SkipWithError fires, and that condition is tested before ids[row] is read, so it never goes out of range. Both locate benchmarks should find row kLocateRow. The printed table should show exactly three pairs, each with its label and target.